When the update check cannot get a usable version from the server, the app either says "no update" or says nothing. This happens with no connection, an error status, an HTML error page, an empty reply, or a time-out. Users are wrongly told they are up to date. The check should report that it could not tell, so the window and the command line can say so.

Right now UpdateObserver has only two reports for the check, UpdateAvailable and NoUpdate. A check that gets no answer reports nothing. An error page or an empty body is treated as no update. I am adding a third report, CheckFailed, to the observer interface. That means every implementer has to gain it. In this test file, RecordingObserver needs the override and a matching Report::CheckFailed entry placed after NoUpdate. Elsewhere, the silent observer and the worker message observer need it too. The worker message observer posts WM_UPDATE_CHECK_FAILED, and the main window turns that into a message using the check thread's problem.

I considered folding failures into NoUpdate with a flag, but that would keep the misleading "up to date" path. A separate report keeps "up to date" limited to the case where the server actually said so.

The tests should pin down three things. First, each failure kind maps to CheckFailed with the right problem: not a version, error status, no length, broken, unreachable, and no connection. Second, a check without a connection now posts exactly one CheckFailed. Third, the scripted report table maps CheckFailed to its message.